The form setup code in Form1 spells out widget settings that either match what the widgets already do by default or belong to the button class itself. This clutters control construction and hides which settings actually matter. The setup should keep only meaningful configuration. Keyboard behaviour, text wrapping and label alignment must stay the same.

Right now makeButton builds a CommandButton, names it, and then forces setAutoDefault(false) on every button. buildControls also sets txtconvention's line wrap mode to QPlainTextEdit::WidgetWidth and gives lbletape Qt::AlignLeft | Qt::AlignVCenter. As far as I know, the wrap mode and the alignment are already the defaults for QPlainTextEdit and QLabel, so dropping those two calls should not change anything.

The auto-default flag needs more care. QPushButton turns auto-default on when its parent is a QDialog, so removing the call only keeps the same behaviour if CommandButton handles the flag itself or Form1 is not a dialog. I plan to have CommandButton own that decision, so every button made through makeButton, or anywhere else, behaves the same. I still need to check CommandButton's constructor and what Form1 derives from. A test should confirm that Enter in the form does not fire an arbitrary button, that txtconvention still wraps at the widget width, and that lbletape's alignment is unchanged.